Callers of preset operations can drop the boolean result of store or restore without any warning, so a failed save or load goes unnoticed. The preset classes should make the compiler flag any caller that ignores whether storing or restoring succeeded, so failures get handled or deliberately ignored.

In this header, a preset class overrides store and restore, and a preset collection class overrides restore. All of them return bool, and nothing stops a caller from discarding that bool. Store is documented to return true only when a storable is kept, and restore falls back to making the state from a class. When either fails, the caller should know. I am marking these overrides [[nodiscard]] to match what is probably being done across the other IPreset implementations: a stub that always returns false, and a package preset whose store, restore, descriptor calls, writeData and readData get the same treatment.

I add the attribute to each override rather than relying on the interface alone. It is unclear whether the base interface carries it, and some callers probably use the concrete class directly. Every caller in the project that now ignores the result through these classes will warn. Each one needs a look: either handle the failure or cast it to void with a comment, as is done for the batch run after a drop. There is no behaviour to test beyond a clean build with warnings enabled.